When zubclip hits a stream its decoder cannot handle, it reports only "cannot be decoded" and exits with status 1. The decoder's own explanation of what went wrong is lost. The user should see that explanation on standard error, unless they asked for quiet output.

Today main diverts standard output to standard error, on the assumption that the decoder prints its own lines there. It then catches MpegFatal without looking at it and prints only the generic "cannot be decoded" line. The decoder now seems to put the text of a fatal error into the exception's message field instead of printing it, as the demo app's clip handling does. So zubclip has to print that message itself. I print failure.message to standard error just before the generic line, and skip it when o.quiet is set. The message probably carries its own newline, since fputs adds none; I still need to check that.

I ignore toStdout here. Everything zubclip could print on standard output goes to standard error anyway, and standard output is kept for the report or the video. The diversion stays, so I reword its comment to say it catches anything a library prints.

A test should feed zubclip a broken stream and check three things: standard error holds the decoder's message followed by the "cannot be decoded" line, the exit status is 1, and in quiet mode only the zubclip line appears.